Every caller hands the shell a single command-line string. Opening the release page means gluing "explorer.exe " onto the address, and starting a program means wrapping its path in quotes. The shell then has to parse those strings back apart, which is fragile and Windows-flavoured. Callers should say directly what they want, either open this address or start this program, so that paths and addresses reach the shell intact.

Right now DownloadWindow::countDownToClose starts the main program by calling shell.run with the path wrapped in quote characters. DownloadWindow::failed opens the release page by running "explorer.exe " followed by m_services.app.releasePageUrl. The shell works out which of the two it has by recognising the explorer.exe prefix and taking the address out of what follows, and the old tests covered exactly that string handling. Quoting and prefix parsing are the weak point. A path with blanks or quotes, or an address with a query string, survives only if the parsing is right. I am splitting the interface into openAddress(QUrl) and startProgram(path) rather than hardening the parser. The release page is opened the same way in several windows, so a single platform::openReleasePage(shell, app) helper keeps that in one place.

The failure message in countDownToClose keeps its wording and still shows the native-separator path. Every other caller needs the same move: VersionCheckWindow, UpdateNoticeWindow and MainWindow. The fake shells used by the tests must record started programs and opened URLs separately. Tests should check that a path with blanks starts the program, that a relative path works, that a missing program returns false, and that the page reaches the opener as a QUrl.